When a regular file is watched for reading, the event loop treats its descriptor as always ready. The file can then be closed and its number reused for a pipe. A new read event on that number is still treated as always ready, so it fires when the pipe is empty and the loop spins instead of sleeping. A reused number should be watched for what it now names. This should hold whether or not the caller settled the old event before closing.

Today `syncWatch` returns early for any watch in `ALWAYS_READY`, the state given to numbers that epoll refuses, such as regular files. That state only goes back to `UNWATCHED` when its last event goes or the epoll set is rebuilt. The old event in my scenario is disabled and kept, so it still exists. The number is then closed and reused for a pipe, and the stale watch stays `ALWAYS_READY`. `appendFd` only sets `verify` for `IN_EPOLL`, so nothing ever asks the kernel again, and the new pipe event fires on every pass.

I could catch this only when an event is added, but a disabled, lingering event is already enough: once nothing wants the number, it may be closed at any time. So in `syncWatch`, an `ALWAYS_READY` watch keeps its shortcut only while `wanted` is nonzero and `verify` is clear. Otherwise I drop it from `_alwaysReadyFds`, set it to `UNWATCHED`, and let the normal path register it afresh. If epoll refuses it again, it probably just becomes always ready again. `appendFd` has to set `verify` for any state other than `UNWATCHED`, and the comments on the state transitions and on `verify` need updating.

The test should cover both the settled and the unsettled close. It should use a number far above the loop's own descriptors. With the new pipe empty, it should check that the fresh event does not fire and the loop's CPU use stays low. After the pipe is filled, the fresh event should fire exactly once, and the old event should never fire again.